Importing or exporting a large catalogue is slow. The CSV reader creates a separate heap string for every field, and the export builds a whole table in memory and formats each real through snprintf. With a file of a hundred thousand rows, allocation alone costs more than the catalogue spends on storage. CSV import and export should stay fast and lean on large files. Their output and error messages must not change.

At the moment ParseCsv returns a vector of CsvRecord, and each field is a CsvField that holds its own std::string. A quoted field gets built character by character with value += c. The cost is one allocation per field, plus growth while the field fills. My plan is a second parser whose fields are string_views pointing into the input text. A quoted field with no doubled quotes is just the slice between its quotes. Only a field that contains "" needs an unescaped copy. I'll keep those copies in the table as unique_ptr<string>, so a view stays valid when the vector that owns the copies grows. Each record is stored as a line plus a first/count range into one flat field vector, which avoids a vector per record.

NULL has to remain distinct from an empty text. I'll use a view whose data() is nullptr for NULL. A quoted empty field produces a non-null view into the text, so that case holds up. The text must outlive the table, and the header has to state this. The checks that carry over unchanged are the UTF-8 check, the BOM skip, the blank-line skip, and the error for a quoted field that is not closed. Tests should cover NULL versus "", doubled quotes, quoted line breaks with the right line numbers, CRLF, and results that match ParseCsv on the same input.